The database layer has been reorganised: the engine code now lives under engines/ (with the PostgreSQL parts under engines/postgres/), and the Jet SQL text helpers live under jetsql/ in their own namespace. The PostgreSQL importer still includes the old data/ headers and calls the old names, so it no longer builds. It also closes its connection by hand in two places, which is easy to get wrong. The importer should build against the new layout, and its connection should be closed whenever it goes away. Its behaviour and its error messages must not change.

Today ImportPostgres includes DbError, IgnoredErrors, PostgresConnect, PostgresEngine, PostgresResult, SqlText and the PostgreSQL dialect from data/. It calls data::sqlQuotedIdentifier and data::dialect::postgresName. The moved engine and dialect sources now include them from engines/, engines/postgres/ and jetsql/. The new dialect and engine code calls jetsql::sqlQuotedIdentifier from inside pellmor::data, and the dialect calls postgresName unqualified in that namespace. So the quoting helper is now pellmor::jetsql::sqlQuotedIdentifier, and postgresName sits directly in pellmor::data. The importer has to follow both moves: new include paths, pellmor::jetsql:: for the quoting, and data::postgresName in refuseNonTable.

The connection is the other half. The constructor sets up the session: client_min_messages to warning, lock_timeout to 5s, then one query for the current schema, the user and the CREATE privilege. It wraps all of this in try/catch(...) only so that it can PQfinish(conn_) before rethrowing, because a constructor that throws never runs its destructor. The destructor calls PQfinish as well. The code passes conn_ directly to execPostgres, PQstatus, PQtransactionStatus and PostgresCopyStream. So I would make conn_ an owning handle, probably whatever connectPostgres now returns, since the new PostgresEngine stores connectPostgres's result straight into its own conn_. I still need to check the header and change the member's type there.

I prefer the owning handle to keeping the hand-written cleanup. Once conn_ is a fully built member, an exception later in the constructor destroys it automatically. The try/catch(...) then has nothing left to do and can go, and the destructor becomes = default. Keeping the manual PQfinish would close the connection twice once conn_ owns it.

The bodies otherwise stay as they are, only un-indented. The error texts are unchanged: the missing-schema message and the GRANT CREATE ON SCHEMA hint with both names quoted. The rollback in write still runs only when PQstatus is CONNECTION_OK and the transaction status is not PQTRANS_IDLE, wrapped in ignoringErrors. The earlier catch of data::DbError around the connect call, which turns it into an ImportError, stays.

Edge cases come from the constructor's exits. A failure while connecting throws before any connection is held. A failed SET, a role without a schema on the search path, or a role lacking CREATE each throw after the connection is open. All three must still leave the connection closed. That now depends on the handle's deleter, so I need to confirm the deleter calls PQfinish and accepts a null pointer. A moved-from or default state of the handle is probably not used here.

Tests should pin down that the importer builds and imports a table into PostgreSQL as before. They should check that a role without CREATE on its schema gets the same message, including the quoted GRANT statement, and that an identifier needing quotes is still quoted in qualified(). They should also check that a non-table of the same name is refused through the postgresName lookup. Where the suite can watch server sessions, a constructor that throws on missing privileges should leave no backend connection open afterwards. Other callers of data::sqlQuotedIdentifier and data::dialect in the tools probably need the same renames, and that needs a search.